When two DbfTable objects are open on the same DBF file at once, for example a form's grid next to the project's table object, they do not behave like tables of the old engine did. One object does not reliably see rows the other wrote. An append by one can land on a row the other already appended. A table opened read-only keeps stale data after another object writes. Recreating the file to empty it leaves the other open objects pointing at the old file.

All objects on one file should share its rows and follow its recreation. A read-only table must stay read-only.

Today every DbfTable owns its own shapelib handle through a unique_ptr<Handle> and its own shared DbfFieldList in fields_. open() calls DBFOpenLL for each object separately. Each DBFHandle keeps its own record count and header state, so appends made through one handle are not visible as new rows through another, and two handles appending both pick the same next record number. The grid and the project object then overwrite each other's new rows. A reader handle likewise holds buffered state that does not follow writes made elsewhere.

My fix is one open handle per file, shared by every table object on that file. I keep a static registry in openHandles(), mapping a path key to a weak_ptr<Handle>. The key is QDir::cleanPath of the absolute file path, so differently spelled paths to one file meet; the test opens "IMOTI.DBF" and "imoti.dbf", which presumably rely on case handling in FileNames. DbfTable holds a shared_ptr to that handle, and the field list moves into the handle, so fields() and a new fieldList() accessor read from the handle. When the last object closes, the handle closes the DBF. Keeping weak_ptrs means the registry never holds a file open by itself. I prune expired entries when inserting a new one.

In open(), an existing live handle is reused if it is writable or the request is read-only. Each object keeps its own mode_, so a read-only object on a writable handle still refuses appends through its own writability check. If only a read-only handle exists and a writer arrives, I open the file "rb+" and swap the new DBFHandle into the same Handle object. The existing reader then follows the writer's rows instead of keeping a stale handle. For that to work, release() closes and nulls the dbf, and the destructor calls release().

Recreation is the other edge. create() rewrites the file while others may have it open, so before rewriting it releases the shared handle's dbf. The other objects then hold a Handle with a null dbf. I expect create() to finish by opening the new file for writing, which probably goes through open(). There the live-handle check fails on the null dbf, so the same Handle gets the fresh DBFHandle and fields, and every object on the file sees the new empty table. Reuse requires shared->dbf to be non-null for exactly this reason. I still need to confirm that create() really reopens through open(), and that any cached per-object state such as row counts reads through handle_.

The header now holds the shared_ptr, a declaration of openHandles() using QHash, and fields() moves out of line. Everything that touched fields_ must go through fieldList(): fieldIndex, row, newRow, update and the rest. fieldList() falls back to a static empty list when there is no handle or no fields, so a closed table still answers fields() safely. close() just resets handle_.

Tests should pin several things. Appends from two writable objects both persist, and each object sees the other's rowCount. An update through one object is read by the second writer and by a reader. The reader still fails to append. After the objects close, a reopened file holds both rows with the update. A second test covers a reader opened before a writer following the writer's changes, then creating the file anew while the writer is open: the writer sees zero rows but the new fields, its append shows in the creator and the reader, and the row is in the file after reopening.